The shared helpers that the fuzz harnesses use (ReadAndServe, Check, CheckKicadDesign) sit in a namespace called fuzz. That name ties them to fuzzing, though they are general test aids. Move them under a test-oriented name so that other test code can use them without implying fuzzing.

Today the JSON fuzz harness calls fuzz::ReadAndServe and fuzz::Check. Inside its lambda it runs both the fast reader, ReadWellFormedJsonDesign, and ReadJsonDesignThoroughly. It checks that the two agree, and treats a DesignFileError from the thorough reader as a failure whenever the fast one accepted the input. None of this logic is specific to fuzzing. Check is only an assertion, and ReadAndServe feeds the content to a reader. The namespace name is what is too narrow. I plan to rename the namespace to netlist::test, not to add aliases that keep both names alive, because two names for the same helpers would invite drift.

This is a mechanical rename, and the reader comparison logic stays the same. Every harness has to move at once: the IPC one with its using-declaration for Check, the KiCad one that passes CheckKicadDesign, and the report round-trip one. I probably also need to update the header that declares these helpers. A clean build of every harness is the test here, together with a run over the existing corpora to confirm that behaviour does not change.